Several integration tests each build their own component registry from the installed controls folder, and each spells out the folder path and the P2P module path by hand. I want one shared way to get the installed components and these paths. That stops the tests drifting apart and makes a future change to the install layout a single edit.

Today the installed-players test keeps its own kControlsFolder constant built from QUORVI_BIN_DIR. It makes a ComponentRegistry, calls registerBuiltinComponents, then loadModules on that folder. It checks moduleFile against the folder joined with kP2pPlayerFileName, and it gives the same folder to DesktopRegistry. The playback picture, FLV, engines and P2P module tests repeat variants of this, and they differ on whether builtins get registered. The obvious cleanup is a shared support helper: one call returns a fully loaded installed registry, and others give the controls folder and the P2P module file. Each test then takes these instead of building its own. I move the registry through the helper rather than keeping a file-level constant, so the builtin step can't be forgotten.

Here the registry becomes test::installedComponents(). The module-file expectation compares against test::p2pModuleFile(), and DesktopRegistry is built from test::installedControlsFolder(). The test must still pin down that both the Qvod and MediaPlayer CLSIDs are registered, that the Qvod entry resolves to the installed P2P file, and that p2pPlayerFile finds it through DesktopRegistry.